When a change to the logbook is refused midway because its file can no longer be written, the next Reload fails. It says "Reload reads it once the file can be written", and the list stays empty. Today nothing brings the list back by itself once the file becomes writable again: the operator has to notice and reload by hand. The store should know that it is waiting for the file to become writable, tell whether that is now the case, and read the rows again quietly when it is, so the list can come back on its own.

Today Reload loops over up to two attempts. It calls Open, reads with ReadRows, and on a read-only-connection error it makes a writable connection once and retries. Anything else goes to ReportReadError and returns false. TryOpen knows when an existing file is unwritable, because its ExistingUnwritable case builds the reason from WhyNotWritten, but it keeps no record of that. So after a failure nothing tells a caller whether the cause was an unwritable file that may later become writable, or something else such as a lock or a foreign file.

I'll have TryOpen record that its last open hit an unwritable logbook, clearing the flag at the start of each call. Reload then sets a waiting state from that flag when Open fails. When ReadRows fails, it sets the state from isUnwritableError on the error, and a successful read clears it. The header exposes the state as IsWaitingToBeWritable. CanBeReadAgain checks the state together with canBeWritten on m_strPath, so a timer can poll cheaply without opening anything. ReadAgain should not reuse Reload, because Reload reports failures and this retry must stay silent. ReadAgain therefore calls TryOpen with bQuiet set and never calls ReportReadError. It gives up with empty rows on any failure except a read-only-connection error on a connection that was not read-only, in which case it closes and tries once more, as Reload does. On failure it leaves the waiting state as it was, so the operator's next Reload gives the full message.

The test needs a file that becomes unwritable while it is open. Only chattr +i does that, so the test skips when not run as root. Delete returns 0, and the prompter shows two boxes, the delete error and the read message with its exact text. After that the store reports it is waiting, CanBeReadAgain is false, and ReadAgain fails with no box. After chattr -i, ReadAgain returns both rows and clears the waiting state. A later Delete then removes one row, and a raw query confirms what is actually in the file.